The teacher's page can add, reset and remove learners, but a teacher who makes codes there has no way to print them. Only the command-line learner import writes a card sheet. During a lesson the teacher also cannot see who is signed in, what each learner is working on or their latest answers, and cannot end one learner's session from the page. Editor previews are not reachable from a teacher session either. Teachers want all of this in the browser, so a class can be run without going back to the server's console.

Today `teacher()` tries `SeriesRoutes::answer` first, then answers GET `/api/teacher/state`, serves any other GET as a page file, and handles the teacher's own sign-out. That sign-out removes the session from the store and drops the session's entry in `madeCodes_` under `shared_`. `teacherAct` accepts add, reset and remove, and refuses anything else with a 404. Every action passes through the same name check: empty names, and names longer than `MaxNameLength`, get a 400.

The plaintext codes a session makes already sit in `madeCodes_`, keyed by the session hash, because the store keeps only hashes. That makes a card sheet cheap. I copy the pairs while holding `shared_` and build the sheet outside the lock with `CodeCards::sheet`, the same sheet the learner import writes. The hard part is the address printed on the cards. The `Host` header is what the teacher's browser used. If it is another machine's name or IP, learners can reach the server at that same authority, so I keep it as given, with https or http depending on `secure_`. If it is localhost, a loopback address or empty, it means nothing to a learner's device, so I fall back to `CodeCards::classAddress` with the host, port and `secure_`. When the header has no explicit port, the port defaults to 443 or 80. Wrapping the header in a `QUrl` takes care of splitting out the host and port, including bracketed IPv6. The sheet is a standalone HTML page, so I send it with a Content-Security-Policy of `default-src 'none'`, inline styles only, and `frame-ancestors 'none'`, because it needs nothing else.

Signing a learner out is a POST action on one name, just like remove. I would rather add it to `teacherAct` than give it its own route, so it gets the same 404 and name-validation path for free. The `signOut` branch has to come after the name check and before the remove logic, and it hands off to `signOutLearner`. That code and `teacherLive`, which lists who is signed in, what they are on and their latest answers, live in a separate file, since they read sessions and answers rather than accounts. Here I only route GET `/api/teacher/live` to it.

Editor previews come from `previews_` (a `PreviewRoutes`), which is keyed by the teacher session hash. I consult it right after the series routes and before the state route and file fallback, so its paths are not swallowed as files. On teacher sign-out I call `previews_.drop(hash)` so no per-session preview state outlives the session, matching how `madeCodes_` is cleared. The editor's script and stylesheet also need entries in the page-file table, and the header needs the new members and declarations.

The edge cases I want right: a `Host` with a port keeps it in the non-local address, and a missing `Host` header yields an empty host and so takes the local path. A session that made no codes still gets a sheet, just an empty one. The lock is held only while copying codes, never while rendering.

Tests should pin down several things. The card sheet lists only the requesting session's codes. A loopback or localhost `Host` produces the class address, while another host keeps its authority and the right scheme. The CSP header is present on the sheet. `signout-learner` with an empty or overlong name gets the usual 400, and an unknown action path still gets 404. After teacher sign-out, both the codes and the previews for that session are gone.